When a report is prepared, every page seems to keep a full copy of every object, one page per data record. Large data sets therefore cost far more memory than needed, because most objects are the same on every page. Pages after the first should keep only what differs from the first page. Exporters such as the DOCX export must still see every page complete and in order, with its own geometry, so exported documents come out exactly as they do now. The export tests must keep building and filling page collections the same way they do today.

Right now the prepared pages behave like a standard vector of page pointers. The DOCX export tests fill them with push_back, for example one A4 portrait page per AddPages iteration or a portrait, landscape and square trio, and they empty them with clear between runs. The new PrepareReport keeps the first record's copies whole. For each later record it makes a fresh copy only for objects that need preparing, meaning memos with expressions or horizontal centring, and then records only the changes against the base page's objects. A plain vector can't hold that, so the prepared pages are probably becoming a class of their own, included from the report header, with its own methods to append a page and to clear.

Giving the container a narrow interface of its own fits better than keeping the vector and bolting on a side table of differences. With a side table, push_back and clear could still reach the storage directly and leave the stored changes out of step with the pages. Because of this, every caller that builds pages by hand has to switch to the new calls. That covers this fixture's AddPages, the test of per-page section geometry, the test of a failed start, the export of three pages in another test file, and the export-routine tests. ClearPreparedPages in the report header also has to call the new clear method. I still need to check whether any other code walks the container with vector-style access.

The exporter tests should not need any changes to their expectations. A landscape page still has to produce its own section properties. Clearing and re-adding pages between two exports still has to start the image and relationship numbering at one again. Reusing the fixture inside the loop that checks escaped core properties still has to leave exactly one page. If those assertions still hold, the new container hands complete pages to the filter in the right order.